The file stamp that tells whether a file has changed (exists, inode, size, modification time) lives privately in the delta-T tables code. The star catalogue index readers need the same check to reuse indexes they already checked. It should be one shared facility, and it should also tell files on different devices apart.

Today the delta-T code keeps its own FileStamp struct and StampOf helper in an anonymous namespace. StampOf stats the path, gives an empty stamp when the path is not a regular file, and otherwise records inode, size and mtime down to nanoseconds. The PPM zone and star zone index code now want to cache indexes they have already checked, keyed by the stamps of the index and data files. A second private copy would drift, so I move the struct and StampOf into the common files module next to ProgramFileExists. There it also records st_dev, because an inode number alone is not unique across filesystems. This file then drops its local copy and the sys/stat.h include, and it picks up the shared declaration through common/files.h, which it already includes.

Callers in this file that compare stamps should work unchanged, since equality is still defaulted. They now compare device as well, which can only make a stamp differ more often, never less. I still need to check that no use here names the fields by position or relies on the old layout. A test should pin down three cases: a missing path or a directory gives exists false with everything else zero; a file replaced by an atomic rename gives an unequal stamp; and rewriting a file in place with a different size gives an unequal stamp.